The image button header still uses the old conventions. Its pressed flag is an `int` named `btnDown` that holds 0 or 1, and its faces are loaded by a raw resource name string. Both should follow the project's cleaned-up shape: a real boolean for "a button is held", and faces picked from the artwork catalogue instead of hand-written resource paths.

Today `ImageButton` keeps a reference `int& btnDown_` shared across a window's buttons. It is set to 1 on press and 0 when the pointer leaves, and read as `btnDown_ == 1`. It is really a flag, so I'll make it `bool& buttonHeld_` and update the constructor and comments to match. The type change ripples outward. Every owner that hands in the flag, such as `PictureDialog`'s public `int BtnDown`, has to supply a `bool`. I'd rather make that a protected `buttonHeld_` with a read-only accessor than keep a public mutable int. Subclasses like the colon-blink button take `bool&` too.

`ButtonFace::load(const QString&)` builds `:/buttons/<name>` by hand. It should take a `const char*` face from the artwork catalogue and resolve the path through `artwork::resource`, still appending `.png`, `_P.png` and `_B.png`. All callers need a look to pass catalogue constants. Tests should check that a press sets the shared flag and shows the pressed picture, that leaving clears it, and that only a release inside emits `released`.